Filtering a picture that is wide enough but has fewer rows than the filter window (height below 2·Margin+1) takes the normal path. That path can read rows that do not exist. Such short pictures should be handled like too-narrow ones: rows are reported as done and no pixel data is read.

windowRows already has an early path for pictures too narrow for the window. When w < 2 * Margin + 1, it walks y from Margin while y < h - Margin, calls run.rowDone for each row, and stops if that returns false. It never touches pixel data. That test only checks the width. A picture that is wide enough but has h < 2 * Margin + 1 falls through to the main path. The main path probably sets up or reads neighbouring rows before or regardless of its loop bounds. With fewer rows than the window, those reads would land outside the picture.

The fix is to widen the same guard to cover height, so one path handles both degenerate shapes. With h that small, h - Margin is at most Margin, so the loop reports no rows. That matches what the narrow-width path does for its range, and there is no separate branch that could drift. The comment should say that no row is read. Tests should cover heights from 1 up to 2·Margin with normal widths and check that no out-of-range row is touched. They should also check that a picture exactly 2·Margin+1 high still goes through the normal path.